The keyboard page's macro editor lookup always comes back empty, so macro playback and the other macro actions on that device find no panel and do nothing. The panel named "MacroControlItem" must be found reliably whenever it exists on the page.

Right now GetMacroPanel calls findChild<CMacroControlUI*>. That search checks types through Qt's meta-object system, and our controls have no meta-object of their own. So the typed search probably can't tell a CMacroControlUI apart from the plain QWidget it sits in, and the lookup fails. The same pattern appears in the macro routes, where CurrentPanel and MacroListChanged also need fixing. I'll search by name only, using findChildren<QWidget*>("MacroControlItem"). For each widget I'll map it to its control with AsControl and dynamic_cast it to CMacroControlUI, returning the first match or nullptr.

The routes file gets a small FindControlOf template for this. I'm not sharing that helper with the device file yet, so the loop is written inline in GetMacroPanel. Edge cases: several widgets can share the name, and AsControl may return null for widgets that aren't controls. dynamic_cast on null gives null, so those are just skipped. A test should build a page with the macro panel and check that GetMacroPanel returns it. It should also check that a same-named widget that isn't a macro control is skipped.